Listing a folder makes a fresh string for every name, and with in-memory files it also builds a whole vector of names first, even when the caller stops at the first match. Callers need to be able to walk a folder's names without those throwaway copies, and to stop early cheaply.

Right now ForEachName hands visit a const std::string&. In the memory-files branch it fills a std::vector<std::string> through MemoryFiles::List and only then walks it, so an early return false still pays for every name. In the disk branch it calls filename().string(), which makes a copy for each entry. Changing the callback to take std::string_view lets the disk branch pass filename().native() directly, which probably avoids that copy on POSIX. It also lets MemoryFiles::List take the same visitor and hand over the tail of the stored key with no copy, stopping as soon as visit returns false. I am keeping List's false return for a missing folder or a non-folder.

The header needs <string_view>, and the two callers have to change. ResolveInDirectory and ClearLeftoverTemporaries now build std::string(entry) only when a name actually matches. The List test should check that the order stays the same, that a file path like "/p/A" still reports no folder, and that the root "" lists "p". While I'm in MemoryFiles I'll let Find look up a path that is already in normal form without building a string. Anything else that still uses the vector form of List needs a look.